When the network drops under an open Firebird attachment, the application exception handler does not recognise the failure as a lost connection. The client then reports "Error reading data from the connection." (or the writing variant) without the words "Unable to complete". The user gets a generic database error box, and the working-year connection is never reopened, so it stays dead until the program restarts. Such errors should show the same connection-failure message and trigger the same single reconnect that "Unable to complete" errors already get.

Today `AppException` sends a `marovia::DatabaseError` to `caixaDeBanco`, which walks a table of message patterns. Only a message whose uppercase form contains "UNABLE TO COMPLETE" sets `reconecta` and returns the `kFalhaConexao` box. That text shows up when the client cannot reach the server at all. If the attachment is already open and the socket dies, Firebird reports reading or writing errors instead. None of the patterns match those, so no reconnect happens, and the connection stays unusable until someone reopens it.

Matching on the message text again would be fragile: the wording can vary and is not what the server commits to. The error codes are stable, and `marovia::db::SqlError` carries them with `hasCode`. My plan is a small helper that down-casts the exception to `SqlError` and checks for the network error 335544721, the read error 335544726 and the write error 335544727. Any other exception type returns false. I pass the result into `caixaDeBanco` as a new parameter, so the function keeps working on a message plus a flag and does not need the exception itself. The lost-connection flag goes into the same branch as the "UNABLE TO COMPLETE" check. It keeps its place in the first-match order, so an earlier, more specific pattern still wins. The message appended after `kFalhaConexao` is still the client's own text.

Every caller of `caixaDeBanco` has to pass the new argument. There is probably only the one in `AppException`, but I'll check. The file needs the `SqlError` header. `caixaGeral` keeps only its existing message-based reconnect; I am not extending code checks there.

For the tests I need the real `SqlError` with its codes, not just a `DatabaseError` built from a message. So a helper catches `SqlError`, and the existing "UNABLE TO COMPLETE" test switches to it. The new test should put a TCP relay between the client and the server, open an attachment through it, and cut the relayed sockets while the connection is open. The next query must then fail with one of those codes. Passing that error to `AppException` must show the connection-failure box and reopen the working-year connection once.